When a query runs past its time limit, the watchdog cuts the connection, even when the server is alive and could have stopped the query itself. The connection is then unusable. MariaDB's driver ignores the query time-out entirely. A live server should end an over-long query itself so the connection stays usable. Only a mute server should get the link cut.

Today TiempoLimite stores the limit in m_Plazo and hands the same number of seconds to SQL_ATTR_QUERY_TIMEOUT. The driver's time-out and the watchdog started in Vigilar therefore expire together. The watchdog's Cortar shuts the sockets down, and after that the link is dead. MariaDB's driver never honours the attribute at all, so for it the watchdog is the only limit. The header comment still says every time-out ends in a cut, so it has to describe the new split.

I want one private helper, LimiteDelServidor, that gives the server a second less than m_Plazo. A live server then answers with its own time-out first, and the watchdog stays the backstop at the full limit. For a limit of 1 or less the value passes through unchanged, so 0 still means no limit. TiempoLimite uses the helper for the statement attribute. Vigilar passes it to the connection, which probably sets MariaDB's session max_statement_time only when the value changes. A test should pin two cases: a slow query on a live server fails with a time-out and the connection still runs the next query, and a mute server is still cut at the full limit.